On a Wayland session without X, the game cannot show anything. SDL gives the window no framebuffer to draw to there, and the only fallback path is specific to X visuals. The game should also run on pure Wayland, while still preferring X (including XWayland) where one exists.

Today the X11Frame header declares an abstract class that carries its own virtual destructor, plus surface(width, height) and send(). SdlWindow holds a std::unique_ptr<X11Frame> as the target to draw to when SDL_GetWindowSurface fails. A Wayland path needs the same contract: draw into an SDL_Surface the size of the client area, then put it on the window. Duplicating that interface would mean SdlWindow either keeps two members or casts between them. Instead I lift the interface into a common WindowFrame base in platform/sdl/WindowFrame.h. X11Frame then derives from it and keeps only its static open(). Its header no longer needs the SDL_Surface forward declaration, because the base declares surface().

Elsewhere, SdlWindow switches its member to frame_ of type unique_ptr<WindowFrame> and tries openWaylandFrame before the X visual fallback. The video driver hint becomes "x11,wayland" when WAYLAND_DISPLAY is set. XCOMPOSEFILE is set to /dev/null only when opensOnX() says X will be used, because Wayland's keyboard library refuses an empty table. When SDL leaves its error empty, the failure message names the driver instead. A test should probably check that the frame path draws the paddle and marker correctly under a nested Wayland compositor.